The test support header and the test sources around it do not follow the project's formatting style. Free helper functions are packed onto single lines, some long enough to overrun the column limit. A template declaration shares a line with its signature, a ternary is wrapped by hand, and the includes are out of alphabetical order. Running the formatter over these files therefore produces churn, and any real edit to them brings noisy whitespace changes along with it. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only their real content.

Today the header defines several free inline helpers as one-liners: CellCentre, PressCell, ColumnTexts and RowTexts. RedRows crams a declaration, a loop and a return into a single braced line. ItemTexts puts its template head on the same line as its signature. HeaderTexts aligns the branches of its ternary under the question mark instead of breaking before each operator. In the include block, "tests/MainWindowTestSupport.h" comes before "program/SelectVariableDialog.h", which breaks the alphabetical order the rest of the block follows. None of this is wrong for the compiler. It is simply what the formatter would rewrite.

The cause is probably that these helpers were written by hand and never run through the formatter. The sibling test files show the style the configuration wants. Short member functions inside a class body, such as TearDown, ColorLine or LineTop, stay on one line. Free functions like MakeCurrent and LastBool, and longer in-class ones like AddCall, Hold or ClickMargin, get full bodies. So the rule looks like "short functions only when inline in a class", together with breaking template declarations and sorting includes. That explains why CellCentre is split even though it is short, while in-class accessors elsewhere are not.

I will run the formatter over the test sources rather than adjust lines by hand. Fixing only what catches my eye would leave the next formatter run with something else to change, which is the problem I am trying to remove. The same pass touches the other test files in the same ways: include order, one-line bodies, struct literals and wrapped argument lists. Applying it across all of them in one go keeps the result consistent. I will not restructure or rename any of the helpers, because the point is a change that is purely layout.

The one edit that is not purely cosmetic is reordering the includes. Moving "tests/MainWindowTestSupport.h" after "program/SelectVariableDialog.h" is only harmless if each header is self-contained. If SelectVariableDialog.h relied on something that the test support header pulled in first, the build would break. The same applies in the other files, where the state and views support headers now come after the epc headers. I need to check that each of these still compiles on its own. Inside the helpers, the lambdas capture by value exactly as before, and the loop in RedRows keeps its bound of rowCount() and its red-colour comparison. The behaviour therefore stays the same.

No new test is needed, because nothing observable changes. What has to hold is that the whole test suite still builds and passes exactly as it did. Running the formatter a second time over these files should then produce no further changes. If there is a format check in the build, it should pass on these files. That idempotence is the real check that the layout now matches the configuration.